When a figure that contains a construction block is saved and reopened, the inner figure of the block loses some of what it held. Functions given by values inside a block come back without their table. Free values, keyboard steps and styles of inner objects may not come back either. An instance that depends on these, such as y = g(3), then no longer has its value. The round-trip tests did not notice this, because for a block's inner figure they only compared object names and kinds. The saved file should restore every inner object fully, and the tests should check that it does.

The round-trip test helper `attendMemeFigure` compares two figures in several parts. First it compares every object in detail: kind, construction, names, parents, flags, style, units, validity, expression texts, values within written precision, the prototype number, and the table through `attendMemeTable` when `codeConstruction` is 128. It then compares view angles, centre fractions and settings. For each prototype it compares the title-side data and `codeResultat`. For the prototype's `figureInterne`, though, it only asserts that the object counts are equal and then loops from `kObjetsPredefinis + 1`, comparing `nomObjet` and `codeConstruction`. So a block whose inner function lost its values, or whose free point came back with other parameters, passes as long as the names and kinds match.

The block writer in the other file is being extended. It will write, for each inner object, the same lines the figure writer gives an object, and not just the definition plus the free value. It will also escape a bracketed title inside the block's lines. The test needs to hold that work to a real standard. I want the inner figure checked with the same detail as the outer one.

The cleanest way is to split the helper. Everything that concerns objects moves into a new `attendMemesObjets`. `attendMemeFigure` calls it first and then keeps its view, settings, prototype and comment checks. Inside the prototype loop I replace the shallow name-and-kind loop with a call to `attendMemesObjets(x, y)` on the inner figures. The inner figure has no meaningful view or settings of its own, so comparing only objects avoids false failures there. I also add a comparison of `aLigneStyle`, and a `SCOPED_TRACE` naming the block title so that a failure points at the right block. One edge case is that the new helper compares the predefined objects as well, since its loop starts at 1. That should hold if reading rebuilds the predefined objects the same way each time. If the first run shows otherwise, that is something to look at. `attendMemeTable` being called on inner figures is deliberate: that is how the function-by-values table gets pinned.

I add two cases to `kCas`. The first, "FonctionParValeursDansUnBloc", is a block [Fv] with a given real r, a function g given by values (0,0) (10,20) with interpolation, and s = g(r). The instance is y fv de x, with x = 3, so y must be 6 after reopening, and the inner table must survive. The second, "BlocAChaqueLigneDObjet", tries to put every kind of per-object line inside one block. It has a free point B with parameters, a free real a with a keyboard step marked not modifiable, and a bounded free real R. It has a style on d whose colour uses R, and a style on s whose colour uses c, a number defined after s. It also has a table for g and a style on the result M. The instance N depends on the free point, the free number and the table, so a lost line changes its value.

The colour defined later matters. A style line that names c cannot be written right after s, because c does not exist yet. The writer must place it after c, and this case pins that ordering.

Other test files cover the remaining risks. Undo and redo must keep the inner table. Titles in brackets must still be readable in every language. The unreadable-line message and the `DefautBloc` expectation move to the end-in-text defect. Those belong to the writer change. This file only needs the stricter comparison and the two cases.